Copying a selection that reaches exactly the end of a paragraph drops that paragraph's line break. For example, select all on "<p>One two.</p><p>Three.</p>" copies without a trailing "\r\n". A selection ending at a paragraph's end should include its line end, so pasted text keeps the paragraph boundary.

Today a selection from 4 to 8 over "aaa bbb" gives "bbb" with length 3. Position 8 is the paragraph's end, one past the seven visible characters. The selection-to-text code handles a selection that runs into the next paragraph: 0 to 10 already yields "aaa bbb\r\ncc". But a selection that stops right at that end position does not get the line end. Probably the line end is only written when the selection goes past the boundary, not when it meets it. I want the line end counted whenever the selection end reaches the paragraph's end. The visible-text-only case must stay as it is: ending at 7 still gives plain "bbb".

GetSelLength has to agree with GetSelText, so it should report 5 for "bbb\r\n". I still need to check that GetSelTextBuf follows the same rule. Select-all results change too. The document test should now expect "One two.\r\n\r\nThree.\r\n". The viewer include-comments test should expect "Em hoje e .\r\n". In the layout test I'll check both edges: ending at 8 includes the line end, ending at 7 does not, and the length matches the text. The empty selection at 3 should still copy nothing.